The access specifiers in the ListView class declaration (public, signals, protected) sit flush at column zero. The rest of the project's headers probably indent them two spaces inside the class body. The header should match that convention so the formatting stays uniform and automatic formatting produces no stray churn.

The ListView declaration puts public:, signals: and protected: at the left margin. The members under them are indented four spaces. The project's formatter settings probably want access modifiers offset by two spaces, halfway between the class keyword and the members, and other classes probably already follow that. This header stands out, and any reformat would touch it anyway. The need is purely cosmetic: no declaration, signature, signal or override changes.

I'll indent each of the three labels by two spaces and leave every member line as it is. Q_OBJECT stays where it is. The signals label is a Qt macro, but moc reads it the same regardless of leading whitespace, so indentation has no effect on signal generation. Nothing else has to change. There is no behaviour to test. A clean build with moc, plus a formatter check that reports no remaining differences for this file, is enough.